Reading variable values from another thread during a run currently relies on a mutex that every simulation cycle holds. Readers should instead pause the run between cycles. The fuzzer harness has to keep building and must not stall while it waits for a pause.

The fuzzer's LLVMFuzzerTestOneInput fills g_hooks with seven callbacks: message, box and clear ignorers, then four IgnoreBlock entries. The core is moving away from holding CModelDoc::s_mtxBlockOrder on every cycle. Readers of values such as m_dValue will now take a pause between two cycles. While a thread waits for that pause, the simulation thread may need something served, probably a blocking send to the waiting thread. So CoreHooks gains an eighth member that is handed a wait function and its context. Each front end decides how to wait. The console version simply calls Wait(pContext).

For the fuzzer, calling Wait directly is probably not enough if the run sends to this thread, because that could hang. I want WaitServingSends here, which keeps serving sends while it waits; I still need to confirm its exact behaviour. The aggregate initializer has to list all eight hooks in order, or a missing hook is left empty. A test should load and run a model while another thread pauses the run, and check that it finishes without deadlock.